When a setup file defines only some entries, an edit to an entry it does not define is dropped without any word. In the panel and on the command line, the user believes the value went to the board. The user should be told plainly which entries were not sent and why. A CLI step like this should fail instead of reporting success.

Today the transfer loop in sbus_structure_write_to_testequip skips any entry whose sbus_entry_defined flag is zero. It sends nothing for that entry and says nothing. So a CLI run such as "load three.sbus level 5 1.0" probably exits as if it worked, even though entry 5 never reaches the board. I want the transfer to remember what each undefined entry held at the last pass. When one changes, it should print "Entry 5 holds no setup: its change is not sent - load a setup file that defines it" and point sbus_no_setup_refused at that text. I will not refuse the edit up front in the CLI, because the panel takes the same path. Deciding it in the transfer covers the panel's status bar, the console and the CLI in one place.

The first pass that sees an entry must not count as a change, or every undefined entry would be reported at the start. runStep clears sbus_no_setup_refused before each step. After an otherwise good answer, it fails the step with the text, first letter lowercased, so the usual "step 2 (level 5 1.0): …" form reads right. The CLI test pins exit status 4 and that exact message. The step that follows, "level 0 1.0", targets entry 0, which the setup defines.